Reading a reply line from a serial port costs more than it should: every turn of the receive loop first reads the port before anything can have arrived, only to learn there is nothing yet, and only then waits. Replies should be picked up with fewer wasted reads, keeping the same timeout and error behaviour.

Today ReceiveLine starts each turn with TakeInput. That polls the port, and on the first turn and after every partial chunk the read almost always comes back empty. Only after the deadline check does it call WaitForInput, capped at 1000 ms. The other port changes make TakeInput skip its own read when a wait has already filled the buffer. So if the loop waits first and then takes, one read does the work of two. I reorder the loop so each turn computes the time left to the same end, (deadline + 1) * 1000 ms, waits for that time clamped to between 0 and 1000 ms, and then takes the input.

The clamp matters. Earlier the wait ran only after the deadline check had made sure time was left. Now it runs first, so the time left can already be negative and must not go below zero. The deadline check stays after the data handling and still sets gCommError to -1 and returns the decoded partial buffer. Tests should cover three cases: a reply that arrives in pieces is put back together and returned when its delimiter comes in; a silent port times out with -1 and whatever partial text it has; and a reply already waiting is probably returned without sitting out a full wait slice.